The CSV channel import and export report their notes and errors as fixed English sentences, such as "transmit tone … is not in the tone list", "CrossMode … is not known; tones off", or "… is not a number". The rest of the application already shows its text in the document's language. A user working in another language gets a report that is partly English. Every message the tone-column mapping produces should be shown in the document's language, with the quoted values left as written. English output should read as it does now.

Right now the tone-column mapping builds its messages as finished English strings. `fromDocument` appends "%1 tone \"%2\" is not in the tone list; written as no tone" to a `QStringList`. `SideReader::ctcss`, `dcs` and `polarity` format their notes with `.arg`, passing `side` alongside the quoted value, where `side` is one of three `QString` constants: "transmit", "receive" and "transmit and receive". `fail` sets `ok` and an English `error` on `CsvTonesResult`. The CrossMode and tone-mode notes in `fromCsv` work the same way. Because the text is fixed this early, nothing further along can translate it. It also puts one language word, the side, inside another sentence.

What I want is for these places to produce a language-independent message instead: a text id, its literal arguments, and any nested messages. Rendering then happens later, through whatever language table the document uses. The side words become messages built from text ids, so they can be translated and slotted into the parent sentence. That is why `side` changes from `QString` to `Message` in `fromDocument`, `ctcss`, `dcs` and `polarity`. `kTransmit`, `kReceive` and `kBoth` become `Message` constants built from `textid::kSideTransmit`, `kSideReceive` and `kSideBoth`. I could translate at the point of use instead, passing a language table into `CsvToneMapping`, but that would tie storage code to the language layer and make the result depend on when it was built. Keeping structured messages lets the caller choose the language and lets tests render in builtin English.

The user-supplied values stay as literal string arguments, not text ids: the tone text, the DCS code, the escaped DtcsPolarity, CrossMode and mode, and the column name in the not-a-number error. They must never be translated. The column names "rToneFreq", "RxDtcsCode" and so on are CSV header names, so they stay literal too. Each sentence also needs its own id: tone not in list, CTCSS not in list, DCS not in list, polarity unknown, CrossMode unknown, tone mode unknown, and not a number. I need to add these to the text-id header and to every language table, English included. The English wording should match the old sentences so existing expectations hold. The old CTCSS and DCS sentences repeat the side twice ("%1 … ; %1 tone off"), so the placeholder scheme has to allow a nested message to be used more than once.

The result type changes as well. `CsvTonesResult` will carry a `result` object with `addNote` and `fail(Message)`, replacing `notes`, `ok` and `error`. `toCsv` takes a `std::vector<Message>*` for its notes. The callers in channel import and export have to move over to the same types. From the other modules, the import is already moving to a `Result` with `notes()`, `error()` and `ok()`. The export's unlisted-attribute labels become text ids as well. Import gets the same side-word helper for frequency sides.

There are edge cases. An empty or off tone still adds no note. An index below 1 in `fromDocument` still notes and writes no tone. An unparseable number still fails with no notes added. `fromCsv` still returns early when `ok` is false, and that logic does not change. A bad polarity letter still counts as normal. The only difference is how these outcomes are worded.

For tests, I would render the notes through the builtin English table and check that the existing substring expectations for tone notes still match. That shows the English output is unchanged. I would also check that the failing cases report the "not a number" error with the column name and escaped text. A further test should check that every text id used here has an entry in every language. Another should check that the report follows the document's language, so that a German or Chinese document gets no English side words.